Message keys are defined several times over. This header has its own enum, the game rules keep a separate list of integer constants, and the word tables, stats rows and tool hints use bare numbers such as 1 or 7. These copies can drift apart without anyone noticing. One shared definition of the message keys, used everywhere, is wanted so that each item code and message has one name.

This header declares MessageKey with its values 0 to 35 and messageKeyCount. Keys 1 to 13 also serve as item codes for the item words. The game rules file keeps a parallel set of keyFood through keyHint constants and passes plain ints for both key and level to post. Other code refers to the same codes as literals: builtinVariants switches on case 1, case 2 and so on, the stats rowSpecs table hardcodes 1, 7, 8, toolCode returns 7 to 11, and wordSlot indexes items[1]. So the same meaning lives in at least three forms.

I will move the enum into a shared game/message.h, include it here, and drop the local copy. Keeping it in this header would force the rules code to depend on vocabulary. The message level also becomes a typed MessageLevel, and post takes MessageKey and MessageLevel. Every literal goes over to the named keys. The map key becomes msgWallMap, so I need to check every use of the old name. The values must not change: items are indexed by code. A test should confirm that msgFood is 1, msgDetector is 11, and each tool's hint resolves to the same text as before.